Once Ramiqo is installed in a normal system layout, it stops finding the files it carries with it. The PDF renderer, the ZIDErez.xml demo estimate and the offline jQuery file are only looked for directly beside the executable. In an installed layout they live in separate libexec and data folders. The result is a hidden PDF button or a missing demo. Ramiqo should find these files wherever the build installs them, and a plain side-by-side build should keep working.

Right now the main form builds its paths by gluing strings together. It uses `_MapInst + kPdfToolName` to decide whether to hide Button11 for ExternUser/DovUser, and `_MapInst + "ZIDErez.xml"` as the fallback `_XMLFile`. The open-dialog code repeats that demo path to recognise the demo. The jQuery fallback URL has its own program-folder lookup. A local `kPdfToolName` constant also duplicates the renderer name that `pdf_publication` already knows. None of these check anywhere except the executable's own folder, so an installed layout breaks them.

I will send all of them through `common::CompanionFile`. It tries the program folder, then the build-configured libexec and data folders relative to it. If the file is found nowhere, it returns the plain program-folder path, so the old behaviour stays when nothing exists. The form should call `PdfRendererPath(_MapInst)` rather than keep its own name, which means the constant goes away. The demo comparison in the open-dialog code must use the same function, or the demo would no longer count as "not a working folder". Its test case needs updating to match. A test should confirm that an existing candidate wins in search order and that the fallback is the program-folder path.